Front ends that see the program's own instructions can report reads, writes, updates and atomic updates, but they cannot report an atomic load. Today they have to pass it off as a plain read or an atomic update, and either choice gives wrong data-sharing reports: a false race against atomic updates, or a false race against plain reads. Front ends need a distinct atomic-read access kind that conflicts only with plain writes and updates.

Right now tavo::access_from accepts types up to access_type::atomic and rejects anything above it. It maps each type to an active family through a four-entry table and drops reads or atomics according to TAVO_FLAG_IGNORE_READS and TAVO_FLAG_IGNORE_ATOMICS. memory_access logs the type through a four-word table. Conflict checking treats only read/read and atomic/atomic as compatible. So an atomic load reported as a read races with atomic updates, and one reported as an atomic races with plain reads. Both are wrong. I am adding a fifth type, atomic_read, with count becoming 5. Its conflicts are exactly write and update. The conflict function becomes a per-type bitmask table, which reads more clearly than a growing chain of exceptions.

In this file the bound check should compare against access_type::count instead of naming the last type. That way the next type cannot slip past it. The family table gets a fifth entry, TAVO_ACTIVE_ATOMICS, because an atomic load belongs with the atomics. For the same reason the ignore-atomics test becomes type >= atomic, so the flag suppresses atomic reads too. The log words need "atomic read" at index 4, or indexing would run off the array. The type stays for front ends only. The exported entries still use the first four, and the header comment says so. Tests should check three things: an atomic read racing with a plain write or update is reported; it is silent against reads, atomics and other atomic reads; and TAVO_FLAG_IGNORE_ATOMICS drops it.